The task model behind the task editor is only exercised through the editor window. Nothing checks it on its own: which changes count as pending, how new rows behave, and which texts a save refuses. A regression in pending-change tracking, or in how it rejects an over-long name or a character the database cannot store, would only appear indirectly, or not at all. I want direct coverage of the model so these rules stay fixed. A refused text should produce a readable user error that names the field, and an acceptable text should save without complaint.

The existing tests drive the editor window against a database fixture. They assert things like `updatesPending()` going false after a save, but they never build a `TaskModel` on its own. I want a test that needs no window and no database. It starts from an empty model and appends a task with a name, a type and a `FIRST_RUN` value. The new row should report `RowStatus::Inserted`, make `updatesPending()` true, and have no valid `ID` yet. `NEXT_TIME` belongs to the service, so `setValue` should refuse it. Assigning an `ID` should succeed and make `locate` find the row, and `taskRow` should carry the first run through as a `DateTime`.

The text rules are easiest to check as a small table of field, text and expected refusal. For each entry I set the value, call `taskRow`, catch `UserError` and compare its message. The message has to name the field, because that is what the user needs. The boundary should be exact: a 60-character `NAME` is accepted and 61 is refused with the "longer than 60 characters" wording. A 70000-character `TASK_CODE` must be accepted, which covers a long script body. A non-ASCII smiley in `EVENT_NAME` must be refused, probably because that column's character set cannot hold it. After each entry I clear the field so the next check starts clean. Catching the error means including the header that declares `UserError`.

The last edge case is removing a row that was never saved. It should leave no pending change behind, so `updatesPending()` returns false and `recordCount()` is 0, with no delete queued for a row the database never had. If the model currently queues something here, that needs fixing too, but the model code still needs a look before I assume it does.